Each editor form's text number is written out as a bare literal in several places. The channel form's 3655, for example, appears in the channel record, the channel view, the report builder and the tests. They can drift apart without anyone noticing. These numbers should be defined once and used everywhere they are needed, so that report sections, view titles, print lookups and tests always agree.

Right now the channel record's kViewText is the literal 3655, and CViewChannel::kForm is 3655 too. The report code has its own report::kChannelForm, the scan record hard-codes 3801, and the tests repeat 1109, 6601, 4420 and the rest, or keep local kVoxForm/kChannelForm copies. Nothing ties these together. If one changes, the print lookup and the report section titles can quietly stop matching the views. I'll put the form numbers in a single header, presentation/form_numbers.h, as form::kChannel, form::kScan and so on. Every user will include it, including the record headers, which then depend on a presentation header. I accept that for one shared source of truth.

The report:: form constants and the test-local copies should go. Where they are defined still needs checking. Anything that still uses them has to switch over. The values must stay exactly the same, because they key text lookups. The tests should spell expectations as form:: names, and should still check that HasSection(form::kChannel) holds while form::kEmbedded has no section.